Ions that re-enter a layer can end up with a lattice that doesn't match its cell. An earlier visit may have left the crystal's atoms turned. Also, entering a polycrystalline layer from a neighbouring layer doesn't pick a grain orientation. Both break channeling and density lookups and should be consistent.

Today EnterLayer copies Crystals[index] into CurrentCrystal and hands it to TARGET.SetCell. The copy shares its lattice atoms with the layer's stored crystal. So if an earlier visit rotated that crystal, the copy starts with turned atom positions. Now that Rotate also records the rotation so Fold and ToCell follow the turned lattice, the copy's bookkeeping may not match the atoms it sees. Calling UnRotate on CurrentCrystal right after the copy resets the atoms and the cell to the crystal's own axes, so they agree. I prefer this to trusting the copied rotation state, because the shared atoms may have been moved by a visit the copy knows nothing about.

ChangeLayer finds the layer holding the new depth (XMin inclusive, XMax exclusive) and enters it. For a POLYCRYSTALLINE_LAYER this also has to pick a grain, so I call RandomOrientation(true) after EnterLayer. A test should re-enter a layer after a rotation and check that Fold and the density path agree with the unrotated lattice.